When the program is closing, whether from the user closing the window or from a signal, a query that is waiting on the Wine bridge keeps the program alive. The waiting call sits until its time limit runs out, and a hung Hamlog window can cost that limit for every window being asked. In the meantime the program lingers and keeps holding its single-instance guard. Closing should end at once. Any call waiting on the bridge should return immediately, the bridge process should be ended and reaped, and no bridge should start again afterwards.

Today WineBridgePort blocks in poll on a single descriptor. That is toBridge_ for POLLOUT in WriteLine and fromBridge_ for POLLIN in ReadLine, and the only exit is the deadline. Nothing from outside can cut that wait short. The destructor takes mutex_ and, if a bridge is running, writes QUIT with a 200 ms allowance before stopping it. So if another thread is in the middle of an exchange, closing has to wait for that exchange's full limit. The other case is a bridge that is still starting, where the wait is firstStartLimit. In a test I can set that to 30 s.

I want a way to say "we are ending" that any thread can use without taking the mutex. My plan is a self-pipe, created in the constructor with O_CLOEXEC and O_NONBLOCK, plus an abandoned_ flag. Abandon sets the flag and writes one byte to the pipe. A shared Wait helper polls the real descriptor together with the pipe's read end. It retries on EINTR and reports success only if the real descriptor is ready, the pipe stayed quiet, and the flag is clear. I pick this over shortening the deadlines or sending a signal to the thread. A signal would need a handler, and the program already handles signals for closing. The pipe works with every poll that is already there. If pipe2 fails I set both ends to -1. poll ignores a negative descriptor, so Wait still honours the deadline.

Once abandoned, nothing may start again. Start refuses, WithBridge stops the bridge and returns straight away, and the one fresh retry after Gone is skipped. The destructor skips the polite QUIT, since that write could wait on a bridge that is not reading, and goes directly to Stop. Stop probably kills and reaps by pid, and I will check that. The destructor then also closes both ends of the pipe. The close path in the window code will need to call Abandon before tearing things down, and that part still needs a look.

The test should run two cases. In the first the bridge is still starting. In the second a send goes to a hung Hamlog after the window listing has answered. Each case runs the call on its own thread and waits until the bridge has written its pid to a file. Then it calls Abandon and checks that the join comes back well under 5 s and that the pid was reaped. After that, CountWindows, Send and BridgeProcessId must give nothing, and no new pid file may appear, which shows no bridge started again.